The stored-logid file can end up empty, short or unreadable after a crash or power loss, and then the same row gets marked twice. The file should always hold exactly the old or the new id, be repaired when short, and never be read through a link.

As documented today, SetLogid writes a temporary file and renames it over the old one. Nothing says the data or the rename is synced. After a power cut, the rename can probably survive while the new content does not, which leaves a short file. GetLogid creates a missing file empty and returns 0 for short files, so an empty or truncated file stays broken on every read. I plan to have GetLogid rewrite a missing or short file durably as 0. It should also log any nonzero id it finds. Anything that is not a regular file, such as a link, gets moved aside and treated as missing.

I keep the temp-and-rename path only for the case where the file does not already hold its 4 bytes. In the usual case, I write in place and sync once, which is cheaper than renaming on every mark. The implementation file needs matching changes. Tests should check that the file is exactly 4 bytes after each write. They should also cover repair of an empty file, a link being moved aside, and a read of 0 producing no log.